Every archive run today writes a new zip for each project, even when nothing in the project has changed since the last backup. This fills the backup destination with identical archives and empty-looking stamp folders. The wanted outcome is an option to skip a project whose newest earlier archive already holds the same contents. The user is told it was unchanged, and a group run where every project is unchanged leaves no new stamp folder behind.

The "if changed" check needs two things that only this pruning file knows today. One is how to read an archive file name: the regex in ParseArchiveName splits "NAME M.m.r.STAMP.zip", with an optional " (n)", into project name and stamp. The other is how to list a group's stamp folders newest first, which PruneGroupStamps does inline with a 14-digit regex over a reversed name sort. Finding the newest earlier archive for a project needs both, so I am moving each into the shared archiving headers rather than copying the regexes. ParseArchiveName and NamedArchive go next to ArchiveBaseName, since they are its inverse. StampFoldersNewestFirst goes with GroupBackupFolder. Pruning then calls the shared versions, and its own QRegularExpression include and NamedArchive struct go away. It keeps the same filter and ordering, so its behaviour should not change.

The rest of the work lives elsewhere. RunGroup collects the earlier stamp folders, skipping the current stamp. ArchivePreparedProject builds the new zip in a temporary folder next to the destination, compares its entries with the earlier archive, and keeps it by rename only when they differ. A group where every project is unchanged removes its now-empty stamp folder. Tests should pin down three things: pruning still keeps exactly `keep` stamp folders and ignores non-stamp names, a changed project still gets archived, and an all-unchanged group leaves no new folder.